Saving a workbook over an existing file has no safe way to put the finished file in place. Renaming onto an existing name is refused, and deleting the old file first leaves a moment with no file at all. MoveFileExW should accept MOVEFILE_REPLACE_EXISTING and replace an existing target file in one step, so readers see either the old file or the new one. An open, read-only or folder target must stay untouched. Tests also need a way to make chosen file writes fail, for example with disk full, so save paths can be checked against partial failures.

Today MoveFileW is the only rename. It fails with ERROR_ALREADY_EXISTS when the target exists and allows only a change of case. A caller that wants to replace a file has to delete the target first and then rename. If anything goes wrong between those two steps, no file is left under the name. I want MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other flag bit fails with ERROR_INVALID_PARAMETER. When the flag is absent, or the source or target does not exist, it simply defers to MoveFileW, so the existing checks and errors stay as they are. When both paths exist, I lstat them. If they are the same inode, the call is really a case-only rename and also goes to MoveFileW.

For a real replacement I refuse a root, a source folder, a target that is not a regular file, and a target without the owner-write bit, all with ERROR_ACCESS_DENIED. Otherwise I wrap rename(2) in WhenNotOpen for both host paths. The header promises ERROR_SHARING_VIOLATION for an open target, and I expect WhenNotOpen to give that, though I should check it does. I use rename rather than delete-then-move or a copy because it swaps the directory entry in one step. Because I rename onto the resolved host path of the existing file, the target keeps its stored spelling even when the caller writes it in a different case.

For the write hook I keep a global std::function. WriteFile consults it after the handle lookup, so only valid handles reach it. It runs before the parameter checks and after `written` is zeroed. A non-zero answer sets the last error and writes nothing, and an empty function removes the hook. Tests should pin down the refusal without the flag, replacement with the target's spelling kept, the source gone afterwards, open, read-only and folder targets left intact, a missing target treated as a plain move, and a hooked write that fails mid-stream while the writes around it land.